The ledger's native code builds every result record (profit rows, cover totals, cost info, trade records) as an empty dict and fills it key by key. These dicts have a fixed, known set of keys, yet each one grows and resizes as it fills. That is needless work on a hot path. The records should be built at their final size from the start, with identical contents and key order.

Today profit_row, cover_result, cost_info and make_trade_record each start from a default nb::dict and call set_item once per field. Because the number of fields is fixed per record type, CPython probably resizes these dicts one or more times while they fill. Across many cover chunks that adds up. I will add a small helper in the names header next to names(). It calls _PyDict_NewPresized with the expected key count, throws nb::python_error on a null result, and steals the reference into an nb::dict. Each builder then asks for its count: 23 for profit_row, 9 for cover_result, 7 each for cost_info and make_trade_record. I am using a private CPython entry point, so this probably ties the module to the full (non-limited) API, and that needs checking against how the extension is built. A count that drifts from the real number of set_item calls only affects performance, never correctness. Still, each count should match its builder.

While editing this file I will also drop the format.hpp and pyns.hpp includes, which look unused here. The build needs to confirm that. A test should assert that each record has exactly the same keys, values and insertion order as before, for both a covered deal and one with no matched chunks.